The activity log reads badly with a screen reader: before every entry, and before every suggestion in an issue box, it announces "object". The log has visual glitches too. On the first paint, or after scrolling to a part not yet shown, the grey issue boxes can be missing. A box cut off by the bottom edge is not drawn. An event with no drive shows a stray " • " before its time. Pressing a key puts a caret on the first row. Colours are picked against the window colour, not the view's. The log should read and draw cleanly.

Today the builder puts the coloured dot at the start of each header block as an inline image, using a `keelbox-log:/dot/...` resource made by `dotImage`. The image is as wide as `indent`, so it also pushes the message to the indent. Hint lines get the bulb the same way, before a leading space. An inline image is an object replacement character, and that is what assistive technology reads aloud as "object". The fix is to keep the text pure. I'll give the header block a left margin of `indent` and store the dot's colour as a block property. Hint blocks get extra left margin for the bulb plus a small gap, and a boolean property. `LogTextView::paintEvent` already draws the box backgrounds behind the text, so it can draw the dot and the bulb in that margin too. That lets `dotImage`, `kindName`, the image helper and the dot resources go. The colours stay in a small array indexed by kind. I keep the bulb pixmap as a document resource and fetch it in the paint event. To centre the dot and bulb on the first line, I use the height of the block layout's first line, or the rect's height if there is no layout yet.

The missing boxes come from how the paint event finds its starting block. It hit-tests the visible top-left. Where the layout has not reached that point, on the first paint or in a part scrolled to for the first time, the hit test gives a wrong position or nothing. Asking `blockBoundingRect` for a block forces layout up to it, so I'll binary-search block numbers for the last block whose top is at or above the visible top. That costs a logarithmic number of rect queries, and I keep the existing walk back to the box's start block.

The loop also has an early-exit bug. It stops at the first block below the visible area, even in the middle of a box. A box whose end lies below the viewport is then never drawn, though its top part is on screen. The new rule breaks only on a block past the bottom that is outside a box or starts one. A box already begun is followed to its end and drawn. Since the brush now changes between the box fill and the dots, I set it just before each draw.

A few smaller things ride along. An entry with an empty `volume` should show only its time, not the name separator. The hint text loses its leading space, because the bulb is no longer inline. Keyboard selection goes from the text flags: it puts a caret on the first row, and the keyboard should scroll instead. Mouse selection stays. Also, the rows sit on the text view's Base background, not on Window. So the builder should get `viewPalette(palette)`, which maps Window and WindowText to Base and Text. Then dot and text colours that are tuned for contrast are judged against the right background. The placeholder still uses the widget palette.

Edge cases are few. An empty document gives a search range of one, so block zero. A block whose layout has no lines falls back to its rect height. A null bulb pixmap is skipped. With no volume, the meta line is just the time.

For tests, I'd check that the built document holds no object replacement characters. Headers should carry the dot property and indent, hints the bulb property and wider margin, and a driveless entry's meta line should be just the time. A paint test on a freshly set document, and one scrolled so a box crosses the bottom edge, would pin the drawing fixes, perhaps by grabbing the viewport and checking for box pixels.